The puzzle search spends much of its time replaying the same moves. For each standing state it walks a cell, then half a cell, then walks again to the edge, each from a fresh restore. Climbs and the 20, 60 and 200 pass waits work the same way. The search should reach the same kinds of states with much less replaying. A second problem: a search that starts after an earlier one can begin with arrow keys still held from before. Every start should behave as it would in a fresh process.

Today the per-side loop in the expansion is a run of separate moves. `Hold` runs 8 passes for "walk a cell", then `Hold` runs 4 for "half a cell", then, on the ground, `WalkToEdge` walks until a fall, a wall or a non-standing state. Each of these calls `Back(id)` and builds a new `Play`. The short walks are really prefixes of the long one. The same holds for "climb up a cell" next to `Climb(..., true, ...)`, and for the three waits, each replayed from zero. So the first 8 passes of every walk and climb run several times, and the wait loop runs 280 passes where 200 would do.

My plan is to play each long move once and keep its standing intermediate states as they pass by. I'll add a small helper, `Midway`, that adds the current state as a child when the player is standing and has neither exited nor lost. `Walk` replaces `WalkToEdge`. It records after 4 and 8 passes, then goes on to the wall, the edge or a door, and names the final move to match. `Climb` drops its `toEnd` flag and records after 8 passes. A new `Wait` records at 20 and 60 on its way to 200. I considered snapshotting inside `Hold` and resuming from there, but restoring from the intermediate point would cost about as much as the replays it saves. Adding the child straight from the running play is simpler.

There are edge cases to watch. A midway state is recorded only if the move is still going at that pass. The checks sit after the fall, door and no-movement breaks. A walk that hits a wall after 3 passes therefore yields only its end state, which is the state the old separate holds would probably also have reached. The "to the edge" replay plays `fallAt` passes. When that is 4 or 8 it equals a midway state already added, so I skip it, along with `fallAt <= 0`. `Walk` is now called without the `ground` guard. That keeps the old off-ground half-cell and cell holds, but off the ground it can also run on to a wall or door, which may add states the search didn't have before. Climbs record only from inside the loop's `Standing()` checks, so a climb that ends on the ground before pass 8 contributes just its end.

The start also needs fixing. `SetKeys(0)` probably releases only the keys the `held` mask says are down, and that mask can be stale after an earlier search. So I'll send a key-up for every key in `kArrows`, set `held` to 0, and then flush. Alongside this, the starter calls `solc::SetUpWorld()` so each start begins from fresh globals. The snapshot code now splits rule globals from drawing globals and offers a rules-only `Digest`. That change matters here because midway states produced this way may differ from the old separate holds only in animation counters, and deduplication should treat them as the same.

The move names stay the same, except that a walk stopped by a door is now named "walk left through a door" rather than "walk left to the wall": "walk left a cell", "walk left half a cell", "climb up a cell", "wait 20" and the rest. Solutions read back as before, though the order in which children are added changes. That can change which of two equal-length routes is found first.

A test should check that expanding a standing state yields the same set of rules-only digests as before, give or take the new off-ground walk ends. It should check that no duplicate child appears when the fall comes at pass 4 or 8. And it should check that two searches started back to back in one process give the same result as one run fresh, with no arrow key held at the first pass.